System data controls that should show line numbers come out wrong in generated reports. DetailNo and BandLineNo do not reflect the detail band's line or the band currently being printed or evaluated. A band measured again after a page break can also bump its count a second time. Each band's line count should follow its actual prints. BandLineNo in a print-when condition, highlight or event should name the line of the band it belongs to.

Today the report falls back to the frame's GetSysDataValue, which is not virtual there and probably knows nothing about the report's bands. So DetailNo and BandLineNo have no band-aware source. PrintBand also increments FLineNo on the measuring pass. When a band is measured again after a page break, its number drifts. The fix is to make GetSysDataValue virtual on the print component and override it in the report. DetailNo answers GetBandLineNo(btDetail). BandLineNo answers the line number of an "active band" the engine sets, or -1 when no band is active. The line number moves to after the paint, once per real print.

The active band has to be set wherever expressions run for a band. PrintBand sets it with a scoped guard, so highlights and events see this band and the previous one comes back on every return path. UpdateControlStates needs a per-band overload that sets it around ShowIf/HideWhen evaluation. Evaluation errors propagate, so it must restore the old value on throw as well. The generation code probably wants the same scoped helper. Tests should pin DetailNo across a page break, BandLineNo inside a print-when condition, and -1 outside any band.